The project list re-announces its sections on every busy mark and every refresh, even when nothing about the sections has changed. Each announcement makes the list lay its sections out again, which is wasted work and makes the panel stutter. The sections should be announced only when they actually change, or when the quoted search term in the no-matches text changes.

Today ProjectListState emits sectionsChanged whenever the model reports busy marks or a refresh completes. It probably recomputes and emits without comparing against what it had before. The list view rebuilds its section layout on each emission, so marking a project busy and unmarking it costs two layouts for no visible difference. I want the state to compare the new sections, and the search term the no-matches text quotes, against the previous ones, and to emit only on a real difference. The search term counts on its own: going from "Nope" to "Nah" still shows no matches, so the sections are the same, but noMatchesText has to read the new term. That text has to be announced too.

The test pins this down. It makes a project "Acme". It sets webflow-acme busy and then not busy, waits for a refresh, and expects zero emissions. Searching "Nope" then gives one emission and showsNoMatches. Searching "Nah" gives a second emission, and the text reads "No matches for “Nah”". Card bindings and the connection model get similar trimming of their own. Those are separate pieces of work.